When a picture is turned while its rows stream, the turn stage starts storing it before anything checks whether the later steps (shrink, edits) can take those rows. A huge picture they will refuse should fail at once with "image too large", before anything is stored.

Today StreamRows gives the turn stage only the level counts before calling cxstream::Convert. The turn stage stores the rows it reads and gives them on afterwards, and only then does the next stage see what it is handed and refuse it. The refusal is right, but it comes too late. I want the turn stage to ask, when the picture's facts are known at its first row, whether the rows it will produce are acceptable. The question uses the turned width and height and the metadata. The answer should live here, because this is where both the edits and the shrink are known. The rules: if the shrink declines the size, the answer is no. 24-bit colour is fine unless a shrink meets alpha. 8-bit is fine only without filter, border or stamp, with a step that takes 8 bits, and, under a shrink, only for greyscale with no transparent index. Any other depth is declined.

ResampledRows needs a const Declines() that mirrors what its Begin rejects: no shrink wanted, an enlargement, or box-averaging while rows are still being sent. The check receives the turned size, with width and height swapped when exactly one of a quarter turn and an orientation of 5 or more applies. The lambda captures edits by reference, so it must not outlive this call. A test should run a step that has to hold grey rows whole, such as --brightness on a huge grey picture, and expect a non-zero exit with "image too large".